Closing the update window while a version check is running does not stop the check's network requests. They keep going until they finish or time out. The same happens when the update object is destroyed: its destructor waits for every running check, so the program can stay alive for some time after its window is gone. Closing the window, or shutting down, should end a running check's requests at once. If the user reopens the window before the old check's answer arrives, that answer should not count, and a fresh check should run.

Today `TWebUpdate` runs each check on its own `FPool`, and each worker gets a copy of `FChecker`. The destructor calls `FPool.waitForDone()` because the tasks capture `this` until they have queued their result. `FormClose` only sets `FCancel`, and cancels the download when the phase is `Downloading`. Nothing reaches a check that is already in flight. Its HTTP requests run to completion or to their timeout. The closed window then waits on them, and so does the destructor.

The checker side now has a way to hand a cancel token to its requests: `HttpGetText` takes the checker's `FCancel`, and `SetCancelToken` sets it. So the fix belongs here, in how tasks are started. `FCancel` itself will not do, for two reasons. It is a plain member touched on the GUI thread. It is also the flag for the whole object rather than for one flow. I use a `shared_ptr<atomic<bool>>` instead, and every checker copy for a task shares it, so the worker sees the flag without needing `this`. A small helper, `CheckerForTask`, copies `FChecker` and attaches a token, so `RunCheck` and `StartStartupCheck` do not each repeat that.

There are two tokens. `FCancelChecks` belongs to the flow the window runs. `FormClose` sets it. `FormShow` replaces it with a fresh one, so a new flow is not born cancelled by an earlier close, while the requests that close ended stay ended. `FCancelStartupCheck` is only set in the destructor. The start-up check has nothing to do with the window and should only stop when the object goes. The destructor sets both tokens before `waitForDone`, so the wait is short.

The awkward case is close-then-reopen while the old check is still out. The old task's requests have ended, so whatever `check` returns is meaningless, but `FPhase` is probably still `Checking`. `FormShow` then would likely not start a new flow, since it starts one only "unless one is running". So `RunCheck` captures its token. In the queued callback, if that token is set and `FCancel` is false, the window is open again. I reset `FPhase` to `Idle` and call `FormShow` to start over instead of calling `done`. If the window is still closed, `done` runs as before and the flow ends without a download. The header comments for the destructor and `FormClose` need to describe the new behaviour, and the header needs `<atomic>` and `<memory>`.

Tests should pin down a few things. Closing the window during a check against a server that holds its answer ends the check promptly. Destroying the object mid-check returns promptly. A close followed by a reopen during a check runs a fresh check and shows its real result. Closing the window does not cancel the start-up check.